When the test that checks recorded response times against real presses passes, nobody can see how close each recorded time was to the actual press delay. I want the test to report, for each press, the delay used and the time that was recorded. That way timing drift stays visible even while the 50 ms tolerance still holds.

The test ResponseTimesAreThoseOfRealPressesWithin50Ms reads the Response events back from the records file. For each of the three, it checks fromCueMs with EXPECT_NEAR against delays[i] within 50. The values only show up when a check fails. So a run where the recorded times creep toward the limit looks the same as one where they match almost exactly. I'll print each pair with std::printf before the EXPECT_NEAR, writing the delay and the recorded value cast to long long. That keeps the format specifier correct whatever the underlying integer type is. It needs <cstdio>, and the single-statement loop body gets braces.

Printing to stdout instead of using gtest's RecordProperty keeps the output readable in an ordinary console run. The dereference of fromCueMs is no more risky than in the assertion that already follows. The ASSERT_EQ on the count still guards indexing into three responses. The assertion itself and its tolerance stay as they are.